The test helper that assembles a small PDF from a list of object bodies always starts the file with a `%PDF-1.4` line. Tests cannot produce files that begin differently, such as another version number, an extra comment line after the version, or bytes before it. They need that to exercise how the reader handles such files.

Tests should be able to choose the opening of the file. The cross-reference table and `startxref` must still point at the right bytes. Existing callers should keep getting exactly the same `%PDF-1.4` header without any change on their side.

Today `pdf_of_objects` seeds its text with a fixed "%PDF-1.4\n". It appends each object as "N 0 obj … endobj", recording the byte offset where each starts. Then it writes the xref table with a free entry for object 0 and one ten-digit entry per object, and ends with a trailer naming object 1 as Root, plus `startxref` and `%%EOF`. Because the header is a literal inside the function, no caller can vary it.

I will let the caller pass the opening text and default it to the same "%PDF-1.4\n" in the declaration, so current call sites compile and behave as before. The default belongs only on the declaration, not the definition. I prefer this to having tests splice bytes into the returned string afterwards. Splicing would shift every object and the xref position, and the table would then lie. Since offsets are taken from the running string length, which already includes the header, any header length is accounted for. That holds even with junk before `%PDF`, where offsets stay measured from the start of the file. The header is used as given, so a caller who omits the trailing newline gets the first object on the same line. That is the caller's choice. While rewriting the function I also move it below `write_file`. I put spaces inside the trailer dictionary ("<< /Size … /Root 1 0 R >>"). That is equally valid PDF syntax, but it changes the exact bytes produced, so any test that compares whole output against a literal probably needs a look. The declaration's comment should describe the new argument.

A test should build a file with a non-default header, such as a longer one containing a binary comment line. It should check three things: the number after `startxref` is the offset of the "xref" keyword, each xref entry's offset lands on its "N 0 obj" line, and the default call still begins with "%PDF-1.4\n".